The settings screen needs a keyboard shortcuts screen that saves the user's list. Today shortcuts can only be read back, from a settings file or as the five defaults. An edited list must survive a restart. If the user deletes every shortcut, it must stay empty and not come back as the defaults.

Settings today has loadKeyboardShortcutSettings and defaultKeyboardShortcuts. The loader reads ".keyboard.lbs" and falls back to the defaults whenever the parsed list is empty, so a file with nothing usable in it counts as no list. Nothing writes that file yet, and the new keyboard screen reached from settings needs to. I will add a static save beside the loader. It writes an array of {"key", "command"} dictionaries in the same form the loader reads, takes an optional settings folder the way the loader does, and returns false when the write fails.

Writing an empty array for an emptied list would not work, because the loader would turn it back into the defaults. I also don't want to change the loader's fallback, since other files depend on it. Instead, when no entries have a key, I write one blank entry with an empty key, which no key press matches. Entries with empty keys are skipped while building the list, so only that one placeholder is written. I will create the folder before writing. A test should check three things: the written array's contents, that a saved list loads back unchanged, and that saving an empty list loads back with no real shortcuts.